The Edit menu already greys out cut, copy, paste, duplicate and the four ordering commands when there is nothing for them to act on. The command that edits a figure's points (F4) does not follow the same rule. It should be greyed out whenever no figure is selected, whatever the clipboard holds, and it should be offered once a figure is selected. The menu should then show consistently what can be done right now, and F4 should do nothing when it has nothing to act on.

The existing test opens the Edit menu, reads each item's enabled state into a string of '1' and '0', and checks it against expectations. The clipboard cases range from empty, to a truncated record, to records of odd kinds, to a valid ellipse of our type. With garbage on the clipboard everything is off. With a valid ellipse only copy, paste and duplicate come on, giving "01110000". After Tab selects a figure, all eight are on. The points-editing action, w.item_points, is left out of this check. It probably gets its enabled state somewhere other than where the selection-driven menu items are refreshed, so it can appear usable with no selection.

What decides whether F4 makes sense is the current selection, and only the selection. Paste depends on the clipboard, but F4 is like cut and the order commands. So the fix belongs in the same place the menu decides cut, copy and the ordering items. F4 should be enabled exactly when a figure is selected. I would rather not add a separate check inside the F4 handler alone, because that leaves the menu item lit and misleading. A guard in the handler is still worth keeping, so a shortcut press with no selection is harmless. I still need to check where w.item_points is wired and whether its enabled state is refreshed when the menu opens.

The edge cases are the same as for the other selection commands. A well-formed figure of our type on the clipboard must not turn F4 on, because paste being available does not mean there is anything to edit. A malformed or foreign record must not turn it on either. When the selection changes through the keyboard, the state has to update before the menu next pops up.

For the test, I add w.item_points to the list of items sampled by offered(), so each expectation grows by one character. Every garbage-clipboard case becomes nine zeros. The valid-ellipse case with no selection becomes "011100000", with F4 off. After Tab it becomes all nines ones. This pins down that F4 depends only on the selection.